The PNG reader and writer accept only narrow (byte-string) file names today, so callers holding wide-character paths cannot use them directly. Reading and writing should also accept wide file names. A wide name must reach the same file on disk as the narrow spelling, which is UTF-8 on this platform. Failures must report the same German error texts as the narrow path.

I want CPngReader::Read and CPngWriter::Write to take a std::wstring_view as well as a narrow name. The narrow versions probably open the file through a byte path and throw with texts like "Fehler beim Öffnen der Datei" or "Fehler beim Erzeugen der Datei". The simplest design is for the wide overloads to convert the name to UTF-8 and hand it to the existing narrow code. That keeps the opening and error handling in one place, so the messages cannot drift. A separate wide file-open path would duplicate that logic. The header and implementation files need the new overloads. I still need to check how the narrow versions open files, to be sure the conversion lands on the right bytes.

The test should pin three things. First, a name containing ä written through the wide overload exists on disk under its UTF-8 bytes, C3 A4. Second, the same wide name reads back the pixel that was written. Third, a nonexistent directory produces exactly the narrow-path messages for both reading and writing. Widening the ASCII folder from PathOf char by char is fine only because that folder is plain ASCII.